Reading from a host parallel port has two gaps. When a read returns nothing, for example with timeouts set to return at once, the following read should negotiate its reverse mode afresh, the way a real printer port expects, and nothing checks that it does. The read test is also flaky: it reads right after sending, but a pseudo-terminal passes the bytes on a moment later. The fake printer's device-ID write also drops its result, so a failed write goes unseen. I want a read test that is reliable, covers the empty read, and notices when the fake fails.

The test DeviceIdWritesAndReadsNegotiateTheirModes opens a port whose node is linked onto a pty. It writes, sends a reply into the pty, and calls ReadFile straight away, first for "reply" and then, with nibble mode rejected, for "y". Then it checks the calls the fake ioctl layer recorded. The Negotiate fake writes idReply to the pty master whenever kParModeDeviceId is asked for, and marks that write [[maybe_unused]] so its return value is dropped. That attribute sits oddly on a statement under an if, and a failed write passes silently, so a broken fake looks like a driver bug.

The flakiness comes from the pty. Data written to one side is not always readable on the other side at once. So a ReadFile issued right after node_.Send can find nothing and return short. I would rather not add a sleep. Polling the node for POLLIN with a bounded timeout is better: it returns as soon as the bytes land and gives up after 200 ms if they never do, which is exactly the empty-read case. I'll open the node non-blocking and with O_NOCTTY, so the test process never takes the pty as its controlling terminal, and close it after polling. I'll put this in a WaitReadable helper on the fixture.

For the fake, I'll split out asksId and return -1 when the write fails. Then a real failure surfaces through Negotiate as an error the code under test must handle, and the odd attribute goes away.

The behaviour I care about is the empty read. With COMMTIMEOUTS of {kMax, 0, 0, 0, 0}, ReadFile should return at once with zero bytes when nothing has arrived. After that, the next read should negotiate its mode again and not assume the port is still in the reverse mode. The expected call list pins this down. After the byte-mode read of "y", the tail now holds one more "mode 1" and one more "mode 256" before "release". I read "mode 256" as compatibility and "mode 1" as byte mode, but I should check those numbers against the mode constants. The production read path probably has to go back to forward mode on a zero-length result, or otherwise forget its negotiated state. I still need to look at how it tracks the current mode and make it match this list. Rejected nibble mode should stay remembered, so the renegotiation asks for byte mode directly and does not try nibble again.

To avoid repeating send, wait and read four times, I'll use a small lambda that takes the string to send. It asks for at least one byte, so the empty case still makes a real read, and it returns what came back. The buffer is 8 bytes, which is enough for "reply". The lambda uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot return early from a lambda that returns a string.

One edge case: in the empty case WaitReadable just times out after 200 ms, which is an acceptable cost. The final TakeAvailable of "x" should be unaffected, because it reads from the pty master. The test must fix the exact sequence of negotiations, that the empty read yields "", and that "z" is still read correctly afterwards.